The console interpreter takes the whole application object and reaches into it for everything: the console, the cvar store, the UI host, the button list, the config loader and the video hook. It cannot be built or tested without building the entire program. The same is true of the map compile step, the config file loader and the server browser. The interpreter should depend only on the core services it really uses and on the cvar store. The features that belong to higher layers should be optional and plugged in from outside, with no behaviour change for users.

Right now the Interpreter holds a `Program&` and everything goes through it. Printing goes through `program_.console`. Cvars go through `program_.cvars`. Window commands go through `program_.ui`. Paths come from `program_.programPath`, and the current game from `program_.game`. The interpreter also calls three things that live above the console layer. It calls `program_.buttons.AddButton` for "addbutton", `program_.configs.LoadConfigFile` when `fenkit_player` is set, and `program_.videoHook` after a video cvar changes. So this file includes "app/program.h", and anything that wants an Interpreter has to build the whole Program. That is a dependency cycle waiting to happen, because ConfigFiles itself calls `interpreter.ExecuteLine`. It is also the reason the interpreter cannot sit in a small test.

I split the dependencies into two groups. One group is what the console layer legitimately needs: console, ui, game, programPath. Those come from a `CoreServices` that the interpreter keeps by value, along with a reference to the `CvarStore`. The other group is the three upward calls. Those become public `std::function` members: `addButton`, `loadConfigFile` and `videoHook`. Program assigns them after it constructs the interpreter.

I could instead pass ButtonList and ConfigFiles references into the constructor. That would just move the upward include into the header. ConfigFiles now takes a LaunchContext that holds the interpreter, so constructor references would bring the cycle right back. Late-bound callbacks break that cleanly. The rule is that an empty callback does nothing.

The empty-callback rule needs care at each call site. `videoHook` was already checked for emptiness, so that check stays. `doAddButton` now does nothing if `addButton` is unset. `runPlayerProfile` still refuses unsafe names with the same console message. It then builds the same "config\<prefix>_<player>.fkp" path and calls `loadConfigFile` only if it is set. `doSet` still calls `RefreshBoundControls` on the store at the end, and the echo messages keep the same wording. I only reflow the line breaks. The local `trimSpaces` helper moves into a shared "common/trim_spaces.h" so other code can use it. The `launch_rules` include now comes from "core/". That header probably moved down a layer along with the rest of this split, and other includers need updating too.

Other files change alongside this one. MapCompileStep takes CoreServices, the CvarStore, and a function that returns the mod description. WriteModDescription therefore no longer needs Program. ConfigFiles takes a LaunchContext, and ServerBrowser takes BrowserServices. Program has to wire all of them up, including the three interpreter callbacks. If a callback is left unwired, the feature goes quietly missing with no compile error. So the Program construction code needs a careful look to confirm each callback is assigned before any config file runs.

Tests can now build an Interpreter from a CoreServices and a CvarStore alone. They should check several things. "set name value" stores the value and echoes "CVar Set. (...)". A map-type name is stored with kind "map". The setadd and setsub variants with 1 and 5 step the leading number correctly. A name with a quote, or with a space after the first letter, is refused with the "Not set" message. "addbutton" and setting `fenkit_player` do nothing harmful when their callbacks are empty, and call the callbacks with the right argument when they are set. An unsafe player name never reaches `loadConfigFile`. A video cvar invokes `videoHook` with the name and value.